A set of narrow unit tests across the test suite, including the one on how cache ratings turn into display text and bar widths, is no longer wanted. The goal is a leaner suite that keeps the broader page and window tests while dropping these specific checks.

The rating test in the cache details test file feeds raw strings to MakeRatingView and checks both the text and barWidth. Values with a dot become a comma ("3.5" gives "3,5"). Whole numbers gain ",0". The bar grows by 18 per point and is held at 90, so "9.9" still gives 90. It also fixes some odd results: "x" gives "x,0", "abc" stays as it is, and "-1" gives a zero bar. The same kind of removal is happening in several other test files, such as the dialog-centring, debug-log, Rot13 table, long-description split and cache-filter tests. This is a pruning of the suite, not a change in behaviour, and MakeRatingView itself stays as it is.

I delete the whole test rather than trimming its case table, since the aim is to drop this check, not to reshape it. Afterwards the file still opens the tv namespace and an anonymous namespace, with the converted-page tests following unchanged. I still need to check whether any include or helper was used only by the rating test and would then be unused. Whether any other test still covers MakeRatingView needs a look too. Once the test is gone, the file and the rest of the suite should still build and pass.